The fuzz target for truncation still treats the numbers as machine floating point. It builds a double and a float from raw bytes, and it accepts a cut caption if it reads back to within about fifteen digits. Cutting now works on exact decimal values taken from what the user types, so this target no longer checks the behaviour users depend on. The fuzzer should take input the way a user types it, a value and a precision. It should then hold the cutting, square-root and caption routines to exact promises, not to floating-point tolerances.

Right now the target copies eight bytes into a double and four into a float. It skips non-finite values and a zero precision, then calls TruncateToPrecision on those machine numbers. It only checks that the result is finite and that the formatted cut is not farther from zero than the formatted value and does not change sign. Finally it writes the cut with both separators and accepts the result if Val reads it back within a relative 1e-14. Those checks were written for binary floating point. They say nothing about a value like one tenth, which is now held exactly.

The library is moving to exact rationals. The section code takes a Rational specific weight and returns an optional Decimal from a Precision, and the tests now compare exact written values instead of doubles. A byte-built double cannot even state the inputs users produce: typed decimals, often with many digits or large exponents. So I want the fuzzer to read text of the form "VALUE PRECISION", split at the first blank, and parse each half with LeadingNumber. That way the corpus and the mutations work in the space users actually type in, and the fuzzer is more likely to find digit and rounding boundaries than it is with random bit patterns.

With exact inputs I can use exact invariants. Let step be 1/|P|. The cut must lie between zero and the value, never on the other side of zero, and it must be less than one step below the value in magnitude. For a positive value, I cut the square root, call the result r. Then r must be non-negative, r² must not exceed the value, and (r + step)² must exceed it. This pins the root to the true value from below without an irrational reference. Then I cut for display through Precision. If |P| is a power of ten, every written digit must equal the exact cut. Otherwise the result may hold at most the cut value's digits, so I only require it to be no larger in magnitude and of the same sign. Writing it with '.' and ',' must read back through Val as exactly the same number, not merely close to it.

Range needs care. Whether a displayed result exists should match BeyondOrdinaryRange. I allow the one ambiguous case where |value| sits at or above LargestOrdinaryNumber, since a value right on the boundary might cut either way. If nothing is shown, the target stops there. Exponents far outside what any figure uses would only make the exact arithmetic slow without teaching anything, and they are refused before cutting anyway. So I reject value exponents outside ±400 and precision exponents outside ±60. A zero precision is still refused. A negative precision goes through abs, so the step stays positive.

I drop the cmath and cstring includes and bring in the truncation header. I replace the repeated checks with one small helper that aborts when a condition fails. The file's top comment should state the properties plainly, because they now serve as the specification.

The remaining case that needs attention is value zero. There the product of the signs is zero, which passes the test, and the square-root check is skipped. I should also check that a corpus of short typed pairs, including comma decimals and exponents, reaches both the power-of-ten path and the other path.